The NF-e and CT-e collections each override text loading only to mark registered cancellations afterwards. This duplicates the shared loading path and works on a plain text view. Loading is moving to a shared, canonical file text. Both collections should load purely through the shared collection and still mark cancelled documents, without a per-collection loading override.

Today TNotasFiscais::LoadDocumentsFromText remembers Count() as `first`, calls TDocumentCollection::LoadDocumentsFromText, and returns its result. Before returning, it runs framework::MarkRegisteredCancellations over FindRegisteredCancellations(text, "retEvento", "chNFe", {135, 136, 155}) for the documents added from `first` on. TConhecimentos does the same with "retEventoCTe"/"chCTe" and {135, 136}. The framework's loading now works from a file's shared text (framework::TLeitor::SharedText) cut into pieces, and LoadText no longer returns a bool. So these overrides sit outside the real loading flow and decode a separate view of the text.

I'm turning the cancellation step into a hook on the document kind, NFeDocumentKind::MarkCancellations(documents, text, first), and likewise for CTeDocumentKind. The override is removed from both collection classes, and their header comments now describe cancellation marking as part of loading. The lambdas that read the key and set Cancelamento (or nProtCancelamento/dhRegCancelamento) stay the same. The framework collection presumably calls the hook after appending items, passing the first new index. That needs a look on the framework side, and FindRegisteredCancellations must accept the shared text. Tests should pin down two things: only documents added in this load get marked, and the cStat sets stay as they are, including 155 for NF-e only.